The ROM scanning tests split closely related checks into two separate test cases: one for name codes, one for ROM folders and hand-listed games. Please merge them into a single test case, as is being done for the game-information and MAME list tests, without losing any checks.

Today the RomScan suite has two tests. NameCodesOfMadeAndRealNames feeds names such as "Game (FC) (FN) ..." through decodeNameCodes and compares the set flag indices with the expected rows. RomPathItemsFoldersAndHandListedGames builds a fresh directory with a roms folder, a "folder.md" subfolder and several files, then checks what gets listed. The same consolidation is happening in the MameInfo and MameList suites. It probably cuts the number of separate test cases, each of which pays its own setup.

I will end the name-code loop and carry straight on into the folder checks in the same body, marked by a short comment. The combined test is renamed NameCodesRomFoldersAndHandListedGames. The loop's variables name, found and rows are scoped to the loop, so they cannot clash with the dir and roms that come after. The first half only decodes strings and creates no files, so I see nothing it leaves behind for the second half. Unlike the MameList merge, no catalogue reset is needed between the halves. The name-code checks are non-fatal EXPECTs, so a mismatch there still lets the folder checks run. Every existing expectation must stay as it is. Anyone filtering on the old test names will need the new one.